The simulated network can only put its masters on IPv4, and every game server it lists lives on an IPv4 address in 127/8. That means a client's IPv6 code paths cannot be exercised. I want three things. First, `--master [::1]:PORT` should run the masters on IPv6 loopback. Second, `--ipv6-share` and `--dual-share` should put some servers on IPv6 alone or on both families. Third, the masters should answer the extended `getserversExt` request for the `--game` name, listing each server's IPv6 side as well. The ready line should report where the IPv6 servers start, but only when there are any, so existing scripts keep parsing it.

Today `openMasters` binds every master socket with AF_INET. It uses `peerV4(options.masterAddress, port)` for master 0 and for each master i at the port after master i-1's. When `--master` is port 0 it retries up to `kMasterPortPicks` times, and on failure it names the address through `endpointText`. `buildDatagrams` builds each master's list by taking `listedServers`, adding `kFirstServer`, and appending master 0's phantoms. Only IPv4 addresses exist anywhere. Option parsing now sets `masterIpv6` for `[::1]`, and sending already has an extended-list builder that wants per-master entries. This file has to supply both: IPv6 master sockets and the entries.

For the masters, the family and the local peer are the only things that vary. Rather than duplicating the bind loop, I'll add a small `masterPeer` helper. It returns `peerV6Loopback(port)` or `peerV4(masterAddress, port)`, and I'll compute `family` once. The retry logic, the consecutive-port check against 65535, and the any-port `tryBindUdp` versus the named `bindUdp` stay exactly as they are. The "found no free ports" message should then print `peerText(masterPeer(options, 0).address)` so it shows `::1` in IPv6 mode. Before binding anything I'll check `haveIpv6Loopback()` when `masterIpv6` is set. A host without `::1` should then fail up front instead of producing a confusing bind error.

The IPv6 sides of servers need their own sockets. The `openSockets` function already ends by opening the IPv6 socket, and it should then go on to open the IPv6 servers, returning `openIpv6Servers(sim)` instead of plain true. That function needs to know how many IPv6 sides exist, so `makeServerTable` must run before `openSockets` rather than after it. Nothing in the table depends on the bound ports, since `makeServerTable` takes only the options. `ipv6ServerPort` is only known after the sockets open, so anything that derives ports from it has to come after that point. In practice that means `buildDatagrams`.

The lists become an entries structure per master, kept in `sim.entries`. For each listed slot, `slotHasIpv4` decides whether its IPv4 address `kFirstServer + slot` goes in. A slot at or past `table.ipv6First` contributes the port `ipv6ServerPort + (slot - ipv6First)`. This way an IPv6-only server appears only in the IPv6 part, and a dual server appears in both. Phantoms stay master 0 only and IPv4 only. The old `getservers` datagrams are still built from `entries.ipv4`. With no IPv6 shares that is the same address list as before, so old-request output shouldn't change. The extended lists are built per request elsewhere from these entries.

The ready line gains ` ipv6_server_port=N` only when `ipv6Sides(sim.table) > 0`. A harness that matches the line exactly keeps working in the default configuration.

Tests should pin several things down:
- With `--master [::1]:0 --masters N`, the masters bind consecutive ports on `::1`, and the ready line shows `[::1]:port` entries.
- With no IPv6 shares, the ready line has no `ipv6_server_port` and the old lists are byte-identical to before.
- With shares set, an IPv6-only server is missing from the old list but present in the extended IPv6 list at the reported port plus its offset.
- A dual server appears in both lists.
- Phantoms are still only in master 0's IPv4 list.

It is also worth checking the edge where `ipv6ServerPort` plus the last offset would pass 65535. `openIpv6Servers` probably has to guard that the way the master loop does, and I need to confirm it does.